The compound-file reader refuses several kinds of malformed file before libgsf reads them: too many directory entries, and an allocation table larger than the file. It does not yet guard against a root directory entry that has a sibling. A valid file never has one, and libgsf could follow such a link somewhere unexpected. Such files should be refused with an error that mentions a root entry with siblings. The test suite should cover this case.

The test helper `chainedDirectoryFile` builds a compound file with 4096-byte sectors. Its root entry holds `streams` empty streams, each one linked as the next one's sibling. It can also inflate the header's allocation table size through `fatCount`. For every entry, including the root, it writes `none` into the sibling field at offset 0x44. That means I cannot produce a file whose root has a sibling, and the refusal test `FilesThatWouldOverrunTheLibraryAreRefused` has no case for one. The check itself sits in the storage code and probably needs to look at the root's sibling fields before libgsf gets the file. I still need to look at exactly which fields it reads and what message it reports.

The smallest change to the helper is a third defaulted parameter, `rootSibling`, which defaults to `0xFFFFFFFF` so existing callers build the same files as before. It is written only for entry 0, and every other entry keeps `none`. I prefer this to a separate builder: the rest of the file stays identical, so the new case differs from a well-formed file in that one field alone.

The new case passes 3 as the sibling. With 10 streams that index points to a real stream entry, not past the end of the directory. So the refusal has to come from the rule "the root must have no siblings", not from an out-of-range index check. The case expects 0 as its third value, as the allocation-table case does. It also expects the error text to contain "root entry with siblings", so the message wording has to match.